Several behaviours users rely on have no end-to-end coverage, so a regression would go unnoticed. When `LS_RESTORE_LINKS` names a symlinked view of the tree, `PROJ_DIR`, `CONF_MAIN_DIR` and the build and deploy paths that `--iide` reports should come back through the link, not the resolved real path. The job debug traces should show the hang timeout from `N_JOBS_HANG_TIMEOUT_SEC` and a summary for `--bgp` runs. The example project shipped with the sources should actually build and report sensible paths. The `varsVerifyObsolete` configuration command should also be accepted.

The end-to-end suite currently checks finding and reading the configuration, ending with a run that fails under a return-code mapping. Nothing runs the tool from inside a symlink target with `LS_RESTORE_LINKS` set. Nothing looks at the `-D j`, `-D o` or `-D jobs` traces, and nothing touches the bundled `example` directory. That directory can drift out of sync with the tool and no test would notice.

For restore links I lay out a `real` tree holding `kilnworks_main_conf` and an `app` project, and make `view` a symlink to `real`. The tool runs with its working directory inside `real/app`, so the process sees resolved paths, and `LS_RESTORE_LINKS` points at `view`. The test pins the whole `--iide` output exactly. The echoed `PROJ_DIR` and `CONF_MAIN_DIR` must both start with `view`, and the "Proj Build Dir  @" and "Proj Deploy Dir @" lines must keep the `../_build/app` and `../_deploy/app` shape under the `view` prefix. An exact match catches a half-restored path where only some variables are rewritten. Creating the link needs `::symlink`, which means including `unistd.h`.

For the job traces I set `N_JOBS_HANG_TIMEOUT_SEC = 1.5` and run with `-D j -D o --bgp -j 3`. The test checks the timeout line "1.500 sec 1500 ms", the "Jobs Type --bgp p" line with the cwd, and a done line. The done line's time varies, so it is matched by regex, with `bgp-jobs 3` and `ret_code: 0` fixed. A second run with an empty project config and `-D jobs` expects "20.250 sec 20250 ms", which is probably the built-in default. That shows the setting actually changes the value and that the default stays stable.

For the bundled example I copy the source tree's `example` directory into the test root with `std::system`, which needs `cstdlib`, so the test never writes into the sources. It runs `-C example/app` and expects exactly "app: building app as exe". It then runs `--iide` from `hello_lib/src` and checks the build dir, which proves that project discovery works from a nested subdirectory. This relies on `KILNWORKS_SOURCE_DIR` being defined at compile time, and I still need to check that the test build defines it. Separately, the conf-commands unit test should evaluate `varsVerifyObsolete` after `runOk false` and still return true.